The grid's row-source interface is specific to the grid. It asks each cell twice, once as text and once as a number. Rows and columns count from 1. It has no notion of which columns exist. Forms that feed large sheets to the grid must write two parallel switches and pad them with empty strings and NaN. No other consumer can reuse such a source. The goal is a general row source that any consumer can use: it lists its columns, gives one typed value per cell and counts from zero. The grid should still show these sources exactly as it does today, reading only the rows that are drawn.

Today the test's MadeUpRows derives from grid::RowSource and overrides text(col, row) and value(col, row) separately, both 1-based and both counting reads. backColor and foreColor take 1-based rows as well. The grid picks which of the two calls to make for a column. Every source must therefore answer both questions for every column: the deal-date and mutuality sheets return QString() or NaN in their default branches. Nothing in the interface says how many columns a source has.

I am moving the interface into its own rows namespace so that it no longer belongs to the grid. The new shape is columns() returning a QStringList of names, rowCount(), a single value(row, column) returning a QVariant, and 0-based row and column indices throughout, colours included. A cell that has nothing becomes an invalid QVariant rather than a sentinel. A number is a double in the variant, and text is a QString.

I considered keeping the text/value pair and only renaming it. But then any non-grid consumer inherits the grid's split, plus a convention that NaN means "no number", which is exactly the padding these forms carry. I also considered keeping 1-based indices to spare the sheets the rewrite. 1-based is the grid's habit, though, not the data's: the sheets already index their vectors with row - 1 in an at() helper, so 0-based lets that helper go. The mapping of grid column c to source column c - 1 then lives in the grid, in one place, and each sheet says so in its comment.

The edge cases are columns past the source and the number/text decision. When the grid has more columns than columns() lists, it must not call value() out of range; it should show an empty cell. I will raise setMaxCols to 7 in ClearBlockLeavesTheSourceRowsAndSetMaxColsKeepsThem against a six-column source and expect cellText(7, 2) to be empty. The grid probably has to decide number formatting from the variant's type now, so I will check that it still formats numbers the same way. A blank number cell, which was NaN before, must still read as blank. The ledger and mutuality sources convert NaN to an invalid QVariant for that reason.

In the test, MadeUpRows gains a numberCols set, by default columns 2 and 3, that decides whether value() answers through valueOf or textOf. It shifts indices so the lambdas keep receiving 1-based grid coordinates, which lets the existing expectations such as "6,2" stand. It also reports six columns. AsTheSameRowsStoredAsCells needs numberCols set to just column 2, since it stores only that column as values. Its stored grid can no longer call source->text, so it fills the text columns from textOf directly. I need the <set> include, and the using-declaration must move to rows::RowSource.

Every other source must be converted too. That includes the deal-date and mutuality sheets and the ledger source in the benchmark or demo, plus whatever else includes the old GridRowSource header. The tests should keep pinning that the grid reads only the rows it draws (the reads counter) and that source rows read the same as stored cells. They should also pin that extra grid columns come out empty.